When the board is shown zoomed or on a high-pixel-ratio screen, the reveal that plays when a board is uncovered works in the wrong units and is drawn from art at the old resolution. It should run over the whole board, crisp at the current scale, and behave the same whatever the zoom.

Today revealBoard in Afspelen holds the presentation and queues a step that draws the board into the buffer with tekenen(false). It then queues ring steps that copyRing copies to the screen. The rings come from vakImage().width() and height(). Now that the board image can carry a device pixel ratio above 1, those are pixel counts and not logical sizes, so the ring geometry no longer lines up with the logical board. Also, picture1_, the buffer tekenen draws into while inBuffer_ is set, keeps its old resolution even when the view's image has been rescaled. So the reveal copies low-resolution or mismatched art.

I base the rings on geometry::kBoard, the fixed logical board side. That keeps the number of rings, and so the length of the animation, the same at any zoom. The Blitter now turns logical rectangles into device pixels itself, with rounded edges so that neighbouring rings still touch. Before drawing, I call rescale on picture1_ with vakImage()'s devicePixelRatio so the buffer matches the target. I do this inside the queued step rather than up front, because the view can adopt a new scale between scheduling and running. Whether copyRing then copies correctly at a fractional ratio still needs a look. A test should reveal a board at ratio 2 and check that every pixel of the buffer arrives, with no gaps between rings.